The desktop and help-service interfaces carry accessors nothing uses any more: Desktop::caption(), ScriptedDesktop::pendingAnswers(), DesktopHelpService::folder(), and HelpFailure's page field. They widen the surface that readers and tests must reckon with. They should go so the interfaces show only what callers actually need.

Desktop exposes caption() as a public getter, and ScriptedDesktop has pendingAnswers(), which returns the size of its queued answers. Both look like leftovers. I still need to search the project for callers, tests included, to be sure nothing reads them. The same cleanup covers DesktopHelpService::folder() and the page field of HelpFailure. Before dropping page I have to confirm nothing fills it or reads it, and the failure report probably relies on file and opener instead. In ScriptedDesktop::pickList the hand-written front and pop code can fold into the shared next() helper with value_or(QString()). That keeps an empty queue returning an empty string.

I am removing these members rather than marking them deprecated. That would only keep dead API alive, and this is internal code. The private caption_ and answers_ members stay, since show() and the scripted answers still use them. Checking the whole project for callers is the main risk. No new test is needed, but the existing pickList tests should still pass, including the one where no answers are queued.